The ANIM script command does nothing today. The engine reports that no movie is ever playing, so the script runs straight past ANIM, and nothing is shown or heard. Movies in a game's movie archive should play instead. The movie should fill the game screen with its sound at the loop-sound volume. The script should wait until the movie ends or the player clicks, then go on. A missing or damaged movie should be reported without holding the script. Games that use cutscenes need this, and the same run should still give the same pictures every time.

The graph store is plain today. A Graph holds its size, its BGRA pixel words and an opaque flag. It also caches its blue bytes for rule pictures. KitDeleteGraph only removes the handle, and KitDeleteAllGraphs clears the table. Every draw looks the graph up with sGraphs.Get and blits whatever pixels it holds. A movie, though, is a graph whose pixels have to change over time, and the decoder that makes those frames belongs to a separate movie module. The composer will draw a movie with KitDrawGraphStretched like any other graph. So the graph store needs a way to let the movie module refresh the pixels, and it must tell that module when a movie graph goes away.

I am putting a movie flag on Graph instead of asking the movie module about every handle on every draw. Ordinary graphs then pay nothing more than one bool test. A small DrawnGraph helper replaces the bare lookup in KitDrawGraph, KitDrawGraphRegion and KitDrawGraphStretched. For a flagged graph, it calls KitMovieBeforeDraw so the frame whose time has come is in place before any size or rule check reads the graph. The movie module sets the flag through KitMarkMovieGraph. Frames are passed in with KitSwapGraphPixels, which swaps vectors instead of copying. That avoids allocating or copying a whole frame each time, and the module gets the old buffer back to fill next. The swap refuses a buffer whose size differs from the graph's, so a bad frame can never leave the width and height out of step with the pixel count. It also sets opaque, since decoded video has no alpha.

Deletion order matters. KitDeleteGraph now looks the graph up first and returns -1 for an unknown handle, as before. If the graph is a movie, it calls KitMovieGraphDeleted before removing it, so the decoder stops while its target still exists and never swaps into a freed graph. KitDeleteAllGraphs stops all movies before clearing the table for the same reason. KitEnd also has to stop all movies before the backend, the sounds and the archive file layer shut down, because the decoders read files and feed the mixer.

In the game layer, the stubbed IsMoviePlaying, StopMovie and DeleteMovieGraph give way to real movie handling. Starting a movie extracts it from the archive, loads it as a graph, sets its volume from G90 and G94, plays it and sets the blocking state. Ending it stops and deletes the graph and clears the extracted media. When no host hook is set, ComposeFrame falls back to drawing the movie itself. It does the same for the panic picture, which can now load PANIC.BMP.

There are edge cases to keep straight. An ANIM while an earlier movie is still held ends that one first. A missing file is reported and never reaches the kit. A movie that fails to load reports the kit's error and does not block. The movie's end is noticed in the composer when its state is no longer playing, and cleanup happens there.

A headless test should build a game with a small generated movie and a damaged one. It should check that the trace holds blocking state 1 while the movie plays, and that screenshots show the movie and then the next background. It should also check that the damaged movie blocks nothing and that two runs give the same pictures. Smaller checks are worth adding too: a size-mismatched swap fails, and deleting a movie graph stops its decoder.